Converting a large coordinate file with `coordconv-cli gauss-forward` should use both worker threads for as much of the job as it can. Today the splitting and converting of each line runs on two threads, but reading and preparing the lines probably still happens serially first. Whatever changes, the command-line result must stay identical to what the window saves for the same file: byte for byte, whatever mix of CRLF and LF endings the input has. A bad line anywhere, even deep in a big file, must still be reported with its true line number. If several lines are bad, the earliest one is reported, and no output file is left behind.

Right now `RunRowConversion` fills a vector of up to `1 << 14` lines from a `LineReader`. It then hands index ranges of that vector to `ConvertLines` on two threads. Each `BatchPart` records `failed_at` as an index into the batch. So the parallel part covers only the split, the conversion and the encoding of the output. Taking each line off the input and cleaning it is probably done once, ahead of the threads, and I want that work spread across both threads too.

My plan is to read a chunk of whole lines as raw bytes and cut it in two at a line end. Each half then goes to `ConvertChunkPart` as a `string_view`. There `TakeLine` and `CleanLine` do the per-line work on the worker thread, before `SplitLineInto` and the conversion. One approach would be to keep the line vector and parallelise only the reading into it. But the reader would still set the pace, and every line would still be copied into the vector. Handing bytes straight to the threads avoids both.

Without a vector, an index no longer locates a failure. So each `ChunkPart` counts the lines it converted and sets a `failed` flag. The caller then rebuilds the line number from the lines in earlier chunks, plus the first half's count when the second half fails, plus one. If both halves fail, the first half must win, just as a row-by-row run would stop at the earlier line. The cut point must land on a real line end, and CRLF endings must not be split. Set-up faults that go into the status flags are still charged to line 1, as before.

The test has to match the window exactly. I build 150,000 lines where every third line ends in LF and the others end in CRLF. I run the command line with `--cm 117`. Then I push the same file through `ImportCoordinateFile`, `ConvertTable` with `GaussForwardConversion`, and `SaveCoordinateFile` with 3 decimals and GBK, and compare the bytes of the two outputs. Next I corrupt line 120001, well past the old batch size, so the fault sits in a later chunk. I check the exact message "'3x' is not a valid floating point value. (line 120001)", exit status 1, and that no output file exists. Finally I add an earlier fault on line 8 and check that it is the one reported.